Panels can have pins of float, bool and text values, but not integer pins. A panel that needs an integer parameter has to fake it with a float pin. The host then receives float bits where it expects an int, so the value is wrong. An integer pin type is wanted. It should send and receive the 4-byte int32 wire value with data type 8, and behave like the other pin types.

Right now the pin implementation has explicit specialisations of setValueRaw, getDatatype, getRawSize and getRawData only for float, bool and pmi::WideString. It also instantiates only those three. A panel author with an int parameter in the XML probably uses a float pin. That sends a float's bits under an int description, which is the mistake the host-side check now tries to spot. I'll add an int32_t specialisation that mirrors the float one. It asserts a monophonic pin and a size of 4, and it stores nothing on a wrong size or null data. It copies the value with memcpy rather than casting the pointer, so alignment doesn't matter. It returns true only when the value actually changes, so callbacks don't fire on repeats.

Following the float pattern keeps the pin types uniform. A generic template would not suit bool or text, and those already need their own specialisations. The header also needs the GuiPinInt = 8 enum value, declarations of the specialisations, an extern template line, and an MpGuiIntPin alias. The explicit instantiation belongs in this file. Tests should check that a 4-byte value is stored and reported as changed. They should check that the same value reports no change, that size 2 or null data is rejected, and that getRawData round-trips the bytes with getDatatype returning 8.